Tool windows such as the joiner, the audio converters and the data burner are handed the launcher's whole items grid plus a list of marked row numbers. Each window then reads the grid cells itself and works out the time, size and range of every item. This duplicates range and time parsing across windows, and it ties every window to the main grid. The windows should instead receive ready-made item records. The tool-window tests need shared support so they can hand over records the way the launcher does, without each test file keeping its own copy of the format constants and helpers.

Today frmJoiner::HandOver, AudioConverterWindow::HandOver and frmDataBurner3::HandOverCommand each take a cGrid and a list of marked rows. Each reads RangeAll, Time, RangeLength and BytesSize through CellText. The joiner also parses RangeStart and RangeLength again in JoinFiles with its own wholeSeconds helper. These copies can drift apart, and a window cannot be fed rows that are not in a grid. I am moving these windows to take a QVector of ItemsListRow::Data. They then use its seconds(), bytes() and range() accessors, so the parsing lives in one place. This is better than keeping the grid parameter and putting a shared cell-reading helper beside it, because that would still couple every window to the grid.

The tests must now build those records. This shared fixture header already owns mainGrid, so I give ToolWindowFixture mainRows(rows), mainRows() for every row, and mainRow(row). That way every test file turns grid rows into records the same way the launcher does. The WAV and MP3 format strings are currently defined in more than one test header, kRate in one of them, and one test source has its own MP3 constant. I collect them here and delete the local copies, so no test translation unit ends up with conflicting definitions. kOggFormat and kApeFormat stay where they are.

The tests of the tool windows also share setup. Each one needs fresh options with WAV at 8 kHz mono as the destination, tones written to a work folder, rows added with tags or a range, a destination folder and a count of WAV frames. I declare ToolFixture with makeTone, addRow, destination and wavFrames, plus a RowTags struct, so these are not rewritten in each suite. Tests should check three things: the hand-over totals still match what the old cell arithmetic gave, a range that cannot be read still joins the whole file, and the ACM converter still gets the list's files and the selected item's file.